A damaged picture file can stall the game or blow up its memory use. If a file's header claims an enormous size, or a single chunk gigabytes long, the decoder takes that at face value. It reserves the memory and grinds for seconds before it fails. This happens whether the file is opened for a game, sized up, or shown as a thumbnail in the chooser.

Reading a picture should refuse such a file at once, along with anything that is not a regular file. The format should be judged by the file's content, not its name. Ordinary BMP, GIF, JPEG and PNG pictures must still load, including the large uniform ones.

Today a picture file is read in several unrelated places. LoadPicture decodes it whole. PictureSize reads the header to get the declared size. LoadPictureCovering decodes a JPEG at 1/2, 1/4 or 1/8 when it will be painted smaller. The chooser's ThumbsCtl::BuildCell builds its own QImageReader on the path after a QFileInfo isFile check. Each of these trusts whatever the header declares. So a file of a few bytes claiming 30000 by 30000, or a PNG text chunk claiming 2^31 − 1 bytes, sends Qt's decoder off to allocate and work before it notices anything. The only guard is kMaxPictureSide, at 32767, which does nothing for claims inside that limit.

I want a single entry point that opens the file once, checks the header against the bytes actually present, and only then hands it to a decoder. That is the PictureFile class. Its constructor refuses anything but a regular file before opening it, which catches folders and FIFOs for every caller, not only the one caller that has an isFile check. It picks BMP, GIF, JPEG or PNG by sniffing the content. It records the declared size and an error. Covering(need) and Scaled(size) then decode from the already-open QFile. LoadPictureCovering becomes a thin wrapper, and PictureSize goes away in favour of Size(). Patching each caller separately would keep four copies of the same checks, and they would drift apart.

The checks need bounds that real pictures never exceed, with each bound sitting above the best compression the format can reach. For deflate, the longest match of 258 bytes codes in at least 2 bits. For Huffman JPEG, at least one bit is spent per 8×8 block. For GIF, LZW codes are at most 12 bits. BMP RLE needs a 2-byte escape per row. Arithmetic-coded JPEG is the awkward case, since a uniform picture costs almost nothing. It gets a looser bound and accepts that large, nearly uniform files in that coding are refused. The reading should walk chunks and blocks with forward skips so that the check itself reads no more than it has to.

Besides the reader, the Surface header's doc comment changes, and its include of optional becomes unnecessary once PictureSize is gone. The chooser should switch to PictureFile, and any other PictureSize callers probably still need a look. Tests should cover a table of damaged files, each with its expected LoadError and size: a huge PNG text chunk both before and after the pixels, PNG, JPEG and GIF claims far beyond their bytes, an arithmetic-coded claim, a JPEG cut inside its frame header, a GIF data block running past the end, a side over the limit, and a FIFO. The table also needs legitimate extremes that must still pass, such as a uniform 4000×3000 grey progressive JPEG, a 1-bit PNG, a flat GIF and a 1×1 dot.